When a script saves an encoded artifact (APNG, WebP, TIFF) under a key that is a declared output, the bytes should land in that output and no file should be written. Today this only works if something has installed the slot-lookup and store callbacks first. If nothing has, saves to declared outputs silently become files instead. Declared outputs should be honoured without any setup step.

Right now `deliver` reads two atomics, `g_is_output_slot` and `g_store_binary`, which are filled by `set_output_slot_hooks`. Only when both are non-null and the slot check passes does it hand the bytes to the store callback and return an empty string. Otherwise it falls back to `save_artifact`, which writes through `io_gate`. So if the hooks are never set, a declared output key quietly becomes a file on disk, and the tests have to run a `FakeSlots` table to stand in for the real registry. I want `deliver` to ask the buffers module directly, through `buffers::is_output_slot` and `buffers::store_binary_output`, and drop the hook plumbing and the `<atomic>` include. The indirection probably existed to avoid a dependency on buffers. Calling it directly removes both the setup-order hazard and the risk that two copies of the slot list drift apart. The mime is passed as a `std::string`, which suits that API. The fallback path for undeclared keys stays as it is.

The header probably still declares `OutputSlotHooks` and `set_output_slot_hooks`, and any callers need a look. The animation tests should switch to `buffers::register_output_slot` and call `buffers::clear_all` in teardown. They should pin down the stored mime, the exact APNG bytes, that a second save replaces the first, that an undeclared key like "out" writes a file and stores nothing, and that no file named "OUT" appears.